A view can take single screenshots and record numbered slideshows, but it cannot record a movie. Users want to record a view's redraws as an AVI, MP4 or GIF file, and to be asked for the AVI codec. When a movie frame or the movie's completion fails, the message should say why, not only that it failed.

Right now the view's header exposes `startSlideshow` and a `stopRecording` that returns nothing. `getCaptureError` returns a reference to `m_capture.getErrorText()`. `CaptureService` is gaining movie support: a `startMovie`, movie completion in the `stopRecording` that already reports whether ending the recording succeeded, an error detail next to the error text, and a codec chooser. The view has to pass these through. I'll add `startMovie`. `stopRecording` will return a bool so the main window's AVI toggle can show an error when finishing fails. `isRecordingMovie` tests the recording path with `IsMoviePath`, so the menu can check the right action: AVI versus slideshow.

`getCaptureError` can no longer return a reference, because it now joins the text and the detail with a newline. So it returns a value, and paintGL's status message uses it. A view never sees the main window, so the codec dialog goes through a static `SetCodecChooser` that all views share. The constructor wires it in and falls back to MPEG-4 when no chooser is installed.

Edge cases:
- an empty detail must not add a trailing newline;
- a cancelled chooser does not start the movie.

Tests should pin down the joined error text, the MPEG-4 fallback, and `isRecordingMovie` during a slideshow versus during a movie.